Today only the window learns what the folder's history knows about a judged test: when it started failing, what changed on its page since it last passed, and whether it is flaky. The history output works this out privately and then hands the lines to the list output through a shared pointer. The row passed to outputs also doesn't carry the limits it was checked against. The terminal and any other output should be able to show the same past and limit reasons from the judged row alone, without relying on the order the outputs run in.

At present a JudgedRow holds the verdict, a Standing that its comment describes as "against the limits of the run (none in the window)", the download's facts and the PageFacts. It holds neither the limits themselves nor anything from the history. In the window, WindowHistory::Record sends the result to the recorder and gets back a history::Known. From that it builds the "failing since", changed-page and flaky lines itself, calling ChangeSinceLastPass. It then returns those lines, and HistoryResults puts them into a shared PastLines vector that ListResults reads later. The list only sees them because of how the outputs are ordered, and no other output can see them at all.

I'd like the row to carry all of this. I'll add a Limits field next to Standing so limit reasons can be built from the row, and an optional Past that the history fills in before any output is handed the row. Past holds plain facts: since, runs, the previous outcome, wasOk, lastOk, changes, flaky, and the page-change hunks. These should be unescaped, so each output applies its own escaping. The alternative is to keep handing the lines around between sinks, but that stays tied to order and to the window's wording. Keeping raw facts in the row lets both the terminal's PastLines and the window's PastReasons phrase them their own way.

Past has to stay absent when the run keeps no history, so every reader must check for that first. pageChange should be empty unless the test passed before and now misses a needed text or shows a forbidden one. The outputs need a hook that runs before Judged, where the history can fill in the row. A test should check that the list shows the same past lines as before, and that a row with no history produces no past lines.